The sddtool `extract` command should accept several entry names in one call and write all of them to the `-o` output, concatenated in the order named. Repeated names should be written each time they appear. Today a user has to extract one entry per invocation, which is clumsy when combining pieces.

As it stands, the existing test runs `extract` with one member, MESHES/MITO.DAT, and `-o out`, then checks that the file holds "mitochondrion". The argument handling of `extract` probably takes one positional entry name after the archive. I need it to take every positional name up to the options and stream each entry, in turn, into the one output. The command should not sort or deduplicate the names. Order has to follow the command line, not the archive's own order, and a name given twice is written twice. If any name is missing, the command should probably fail with a non-zero status rather than write a partial result quietly. I still need to check how the parser treats `-o` when it appears after several names.

The test should use music.ogg, then MESHES/MITO.DAT, then music.ogg again, writing to the same `out`. It should expect status 0 and the exact content "OggSmitochondrionOggS". That pins down three things: the order of the names, the repeat, and that `out` is overwritten, not appended to from the earlier single extraction.